The live comparison works out B's offset from A and the local east/north/up plane on its own, separately from the running totals. The two copies use different methods and could drift apart, so the plotted offsets might not match the summary figures. The live series should use exactly the same per-epoch offsets and the same plane as the totals, so plot and figures always agree.

Right now ReceiverComparison::AddShared finds A's and B's earth-centred positions, taking one common height when only one receiver sent a height, and adds B − A into its sums. It returns nothing. LiveComparison::TakeOffset repeats that height rule, uses its own Earth helper, and keeps its own sumA_ and positions_. Offsets then builds a plane at that mean from the Geocentric rotation matrix. Figures builds its plane with LocalCartesian and a 1000-metre step along each axis. Two routes to the same answer can disagree, and the height rule lives in two places. I'll have AddShared return the offset it already computed, with the bothHeights flag, or nullopt without a fix in both. I'll also move the rotation out of Figures so both callers share it.

The plane has nothing to rest on when epochs_ is 0, so the shared rotation must be optional and Figures returns early then. LiveComparison then drops TakeOffset, its Earth helper, the GeographicLib include, sumA_ and positions_, and StoredOffset holds the returned offset. Offsets asks totals_ for the plane. I still need to check how Clear and a clock restart treat totals_ against offsets_, since the plane now comes from totals_. Tests should check that the live offsets' mean east/north matches Figures. They should also check that an epoch where only one receiver has a fix adds no point, and that a missing height marks the point as having no up.